A copy pass stops dead every time a batch of copies is made durable. The sync writes out a whole file system and can take a while, and no further copying happens until it returns. Large passes therefore spend much of their time idle. The sync of one batch should run while the pass goes on copying the next files. The guarantee must not weaken: no copy takes its final name or its source's times before the sync covering it has completed. Anything that needs to see such a copy in place must still see it only after that sync.

Today PendingCopies collects finished copies, as looks_ and waiting_, and checks IsDue after every Add or AddWaiting. A batch is due at 512 copies, at 256 waiting copies, or once it is kBatchSeconds old. When it is due, Flush runs right there on the pass's own thread. The pass is therefore blocked for the whole of every sync. The existing test captures that timing exactly: in the "full batch" case the copy made at step kWaitingCopies is already in place when its step ends, because the flush happened inside that step.

My plan is to let the pass hand a batch off to a thread of its own once the batch is big enough, either by count or by bytes, and no earlier batch is still in flight. Only one batch is in flight at a time. Allowing several would multiply the open files held by waiting copies and make the ordering harder to reason about. Simply lowering the thresholds would not help: it only makes more syncs, each still blocking. If a batch becomes due while another is still in flight, the pass waits for the in-flight one and then sends its own off. If the thread cannot be started, the batch is made durable synchronously, as now.

Several things have to follow. The count of waiting copies has to include those in flight, since they still hold open files. FlushIfPending and FlushIfAnyNamed have to recognise paths and names belonging to the in-flight batch and wait for it, so that a later step never finds a copy missing. The sync-and-apply logic should move out of PendingCopies so that the worker thread can run it on a batch it owns outright. The end of a pass has to wait for the batch in flight, and it probably still needs a look whether every caller outside a pass keeps the old synchronous behaviour.

Edge cases. The last, small batch at the end of a pass is flushed as before. A batch that ages past kBatchSeconds while another is in flight forces a wait rather than a second batch in flight. A byte-heavy batch with few copies may go in flight early.

For the tests, the old step-by-step assertion no longer holds. Once a sync runs on another thread, whether a copy is in place at a given step is a race. The invariant that does hold is observed at each sync: every copy from the batches before it is in place, and none of its own is. I'll record the copies in the order the pass makes them. An onSync hook on the fixture will snapshot which copies exist at each sync, and I'll check those snapshots against the expected batch sizes. The cases are: "end of the pass" with 3 files gives {3}; kInFlightCopies+2 files give {kInFlightCopies, 2}; the aged batch, with the clock advanced at step 1, gives {2, 2}. Every copy must still end up looking like its source.

A second test should prove the pass really does go on during a sync. The first sync holds until the pass has made two more copies than kInFlightCopies. It gives up after a 20-second deadline so that a serial implementation fails instead of hanging. The test then expects exactly two syncs. The copy counter must be atomic, because onStep runs on the pass thread while the waiting loop runs on the sync thread. Checking syncs != 1 assumes the fixture counts a sync before calling the hook, which is probably the case but worth confirming.